The price-rule engine makes drafts that a shop cannot charge, or refuses input that operators write every day. It computes in floating point, so half-cent results such as 10,8885 can round the wrong way and an ending can be picked from a drifted value. A rule can yield a draft of 0 or less. Adjustments of −100 % or more, and amounts with more than four decimals, are accepted. Accented keys ("terminación", "múltiplo") and thousands points are rejected. Shops can only be named as columnN, not by their grid header. Rules longer than the configuration column holds are not refused.

Drafts need to be exact prices in cents. Everything an operator naturally types should be read, and everything that cannot be stored or makes no sense should be refused.

Today `Regla` keeps its adjustment, ending, multiple and cap as `std::optional<double>`. `LeerRegla` takes only the text, and `Describir` takes nothing. `Calculo::resultado` is a bare double, so a line with no usable price ends up with `resultado` 0. The step-by-step test even expects 11.1667 for the mean of 10, 11 and 12,5. That exposes an unrounded intermediate value as the draft, which is not a price anyone charges.

The cause is doubles used for money. 10,37 × 1,05 is 10,8885 on paper, but in binary it probably lands a hair below, so rounding half up gives 10,88. The same risk applies to 100,125 × 1,5 and to a 10 % cap on 1019,77. The ending is worse. 169,91 × 1,333 is 226,49003, which is nearer 226,99, and any drift in choosing the nearest ending can flip it. I could sprinkle epsilons into the double code, but that only moves the boundary. Instead I want amounts held as integers in ten-thousandths (a stored price's precision), the steps kept exact, and only the result rounded, to cents, half up. `Calculo` then carries the exact cents alongside `resultado` and a flag for "no draft". That also settles the odd 11.1667 expectation: it becomes 11,17.

The order of steps needs pinning. The cap applies after the ending, so a binding cap wins over it: ,99 with a 20 % cap on 150 against a sale of 100 gives 120, and on 50 gives 80. Multiples round to the nearest multiple, and 0,07 with step 0,10 must give 0,10, never 0. Anything that ends at 0 or below, even after an ending, a multiple or a cap, writes no draft. That includes -0,20, exactly 0, 0,000003 that is 0 in cents, and -0,97 that no multiple rescues. The empty-price case should also report "no draft" rather than resultado 0, so callers never write a zero.

On the reading side, the parser should refuse what cannot be stored or makes no sense. That means adjustments of −100 % or below, since they leave no price, and amounts with more than four decimals. It should accept what operators type: accented "terminación" and "múltiplo", a thousands point with a decimal comma (1.000,50), and a short ending like 0,5, described as ",50". A rule longer than the 255-character configuration column has to be refused. Shops should be nameable by their grid header, matched loosely on accents and case ("la anonima" finds "La Anónima"), and described by that name. That needs the configured titles passed to both `LeerRegla` and `Describir`. When the column has no header, the description falls back to "la columna N". An unknown name like Carrefour is an error.

Callers of `LeerRegla`, `Describir` and `Aplicar` need a look. Some keep the one-argument forms (the step-by-step loop here still calls `LeerRegla(c.regla)`), so I keep those overloads. Anything that writes drafts must respect the no-draft flag. `PreciosRelevados` should format each price as the grid does, which probably shifts preview expectations such as "95,5" to "95,50".

The tests should pin each of these. In the reading table, the refusals (−100 %, −150 %, five decimals), the accented and thousands-point forms with their exact descriptions, and the short ending. In the step table, the cap-after-ending cases, the exact-ending cases, the half-cent roundings and the multiple that must not fall to 0. A separate test should require `sinBorrador` for every zero-or-less case, including one with a cap. Another should cover a shop by name: reading, describing and applying, the columnN description, an unknown name, and an over-long rule.